The served dashboard page has no way to mark a fill-up as partial or as following a missed fill-up. The plug-in already knows these marks and has keys for them, but someone using the browser keypad can neither set them nor see whether they are set. That means fuel entries made from the page can come out wrong. The page should offer both marks as toggles next to the keypad. Each toggle should light up while its mark is on, and the page should also show the current mark text.

Right now the page body ends the entry row and goes straight into the digit keys, and nothing on the page reflects the partial or missed state. The plug-in side is gaining a label, trezik_fillmark. It reports "PARTIAL", "MISSED", both joined by a blank, or an empty string. The key names kPartialKey and kMissedKey already exist in the vocabulary, so the page only has to send those keys and read that label back.

I'll add a small helper that writes a toggle button. It carries the key as both id and data-command, and a data-mark attribute with the word of the label that lights it, starting at aria-pressed false. I'll put a "marks" block between the entry row and the keys. It holds the two toggles and a span with data-label for the mark label, so the existing label machinery fills in its text. The script needs the label's name, so ScriptNames gains fillMark. Lighting in the script works off the label's words and not off local toggle state. That way the page follows the plug-in's truth even after a restart or a press from elsewhere. Splitting on the blank handles both marks being on at once, and an empty or missing label leaves every toggle off.

The toggles carry data-command, but they are keypad keys, not commands. The served-page test has to sort these out via FindKeypadKey so the count of six commands still holds. The every-label check now also needs the mark label shown. The skin-reference test should start with the partial mark set, so the label has text. It should also clear the saved carry file first so marks from an earlier start don't leak in.